Printing a whole list grid is slow on large tables. The print source reads visible records in their order a chunk at a time by position, and for an ordered list of around a million records this becomes random file access that costs seconds. Printing, and any other pass over a whole list, should read every visible record in order much faster, without moving the table's cursor.

Right now the grid's print source keeps m_next, m_at and a vector m_rows. It calls readVisibleRows for Chunk (4096) records at a time until m_next passes recordCount(). Each of those calls follows the order record by record, and that is where the time goes. The table now has a reader, TTable::TVisibleRowReader. It reads in parts: a pass over the file in its own order, or an ordered scan, and it reads by row id only for the first records or for a list that the filter keeps short. So the source should hold one of those readers instead of doing its own chunking. I don't want to enlarge the chunk or sort ids locally here, because that work belongs with the table, which knows about m_keys and the order.

first() rewinds an existing reader or creates one for m_fieldIndexes. readRow() calls first() lazily when there is no reader, then takes rows from next() into m_row. endRun() resets the reader so its statement and part buffers don't outlive the run, before the controls are enabled again. Rewinding after a run has ended has to create a fresh reader, and the lazy path covers that. A test should check that the printed rows match the visible order and the filter, that records which vanished are skipped, that a second first() starts over, and that an empty list prints nothing.